Saving a result keeps only which tab was on screen. Reopening it loses each tab's expanded groups, selected rows, sort order and shown source row, and the missing-tracks tab's list. A save should capture the view of every tab, so reopening restores what the user left.

Right now the saver's viewState callback in createSaver only copies currSelectedTabTag_ into the snapshot. Nothing about the other tabs reaches the file, and neither does the missing-tracks tab's list of dead tracks. That tab is unlike the others: it has no found-list outline and holds plain QVariantMap entries through deadTracksTab()->savedTracks(). So I'll give the window a const accessor, deadTracksToSave, declared in the header. It looks up the tab for KZTag::missingTracks and converts each entry into a KZSavedDeadTrack (song name, album, artist, track ID, path, marked flag). It returns std::nullopt when there is no such tab or it has no dead-tracks view. An empty vector would instead claim the tab existed with nothing in it. Because of this the header needs KZSavedResultFormat.h and <optional>.

The snapshot should list the tracks as they are when saving, so deleted ones drop out. Outline state for every tab goes through a separate reader over resultCntrl_ and outlines_. The guard check has to return early before any of this. A test should open several tabs, expand and select in one, select a group and sort in another, save, decode, and check the selected tag. It should also check that leftSide holds every tab and rightSide every tab except missingTracks.